The stream start/stop code for the fold widgets and its tests do not follow one consistent layout. Short switch cases are spread across three lines in some places and packed onto one in others. Enum and initializer lists wrap unevenly. Trailing comments drift out of alignment, and two includes are out of order. Running the project's formatter on these files today produces a large diff, which buries real changes in reviews. The code and the tests should be brought to the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The widget file holds the start and stop paths: startFoldStream, stopFoldStream, startIr and stopRgb. It switches on m_graphType (DEPTH, RGB, RGBD, RGBDAI, IR), and each case calls one helper and breaks. Those cases are written across three lines each. The anonymous-namespace ViewKind enum is squeezed onto two irregular lines. The includes list Logger.h ahead of LogEvent.h. The formatter sorts case-sensitively, so LogEvent.h belongs first because an uppercase E sorts before a lowercase g. The ChangeStreaming call in stopRgb breaks its ternary at an awkward point. None of this is a bug. It is drift from the style the formatter applies, and that is why every formatter run rewrites these files.

I want the files to match the formatter's output and not be hand-tidied to something close. Hand edits would drift again the next time someone saves with format-on-save. The formatter's choices fix the layout:
- Short case labels such as "case RGB: ok = stopRgb(streamType); break;" and "default: return true;" go on one line.
- The ViewKind enumerators go one per line.
- Braced initializer lists, once they overflow, go one element per line.
- Trailing comments in struct members and constants line up.
- The connect calls whose lambda sits mid-argument-list break after the opening parenthesis.

I could have changed the style to keep the old hand layout. But the formatter already rewrites these files, so taking its output ends the churn.

Nothing here should change what the code does. The cases keep their helpers, their arguments and their break or return. The log and failure strings, such as " close RGBD stream failed" and " change DEPTHIR stream failed;", must stay byte-for-byte the same. The enum values 1, 3, 4, 5, 7 and 8 must stay the same. The test tables (kStreamCases, the outer section heights, the panel sizes, the extra device descriptors) must keep every element in the same order. The one edit that could in principle matter is the include swap. If LogEvent.h relied on something only Logger.h brings in, the order would count. Both headers are probably self-contained, but I should build to confirm it.

The same pass has to cover the test sources and the other fold-widget source, or the formatter will still report those files. That includes the getFoldId switch, the label_title translate call and the expectations around GetDepthColor and GetDepthPointCloud. Any other file it touches should get the same treatment.

No new test is needed, because the behaviour is unchanged. The existing tests should pass without edits to their expected values. These include the column assembly test with its heights and panel sizes, the per-device-type cases and the stream-case table with its kinds sets. Any failure there would mean the reformat moved a value. After that, a second formatter run over the touched files should produce no diff, which proves the layout is stable.